The loopback throughput benchmark, which compares isiReadGenericTS reading from isi-sim against a plain socket pump of the same bytes, gives figures that jump around and are not fair to the client. The best of a handful of runs on a shared loopback is too noisy. The pump can be held back by small-write delays that isi-sim's own sockets avoid. The cached run's first read pays to fill the cache. The goal is printed on every line, even though only the cached run is the client's real figure. The benchmark should give a steady, like-for-like ratio and make the headline comparison against the goal easy to find.

Today the benchmark starts an isi-sim server twice, once computing samples as it sends them (cacheBytes 0) and once with a 256 MiB packet cache. For each compression mode, ISI_COMP_NONE and ISI_COMP_IDA, it takes the best of kRuns client reads and the best of kRuns pump runs, then prints one line per mode with the ratio and "(goal >= kGoal)". The header comment already says that the cached run is the client's own figure. Yet every line, including the uncached ones, is printed next to the goal, and nothing sets the cached ratios apart.

I see three distortions. First, kRuns is 5, and the loopback is shared with whatever else runs on the machine, so a best of 5 can still be a noisy run. I am raising it to 9 and noting why beside the constant. Second, the pump's sender thread writes kPumpChunk (32768) bytes at a time. That is less than a loopback segment, so Nagle's rule can hold each write until the previous one is acknowledged. That slows the baseline, which flatters the client's ratio. isi-sim's sockets, probably, already turn Nagle off. So the fair fix is to call platSetNoDelay(sd, true) on the accepted socket in pump, so both sides send the same way. Third, in the cached pass the first timed read fills the cache. If the first read is slower, best-of mostly hides it, but it still spends one of the runs. I am adding an uncounted readWindow before the timed loop, and only when cacheBytes != 0, because the uncached pass has nothing to warm.

For reporting, I am dropping the goal from the per-mode lines. I am collecting the ratios from the cached pass into a vector, in loop order (uncompressed first, then idacmp), and printing one final line. That line gives both ratios, labelled by isiCompressString, together with the goal. I am using at() rather than operator[]. If the loop order or the cache sizes ever change so that fewer than two ratios are collected, the program then fails loudly instead of printing garbage. I am also extending the header comment to mention the warm-up read and the summary line.

Edge cases are few. The warm-up read uses the same begin, compress and log as the timed reads, so it exercises the same path. Its result is simply discarded. Raising the number of runs to 9 makes the benchmark slower, which is acceptable for a manual benchmark. One thing still needs a look: that platSetNoDelay exists with this signature in the platform layer and works on an accepted socket on every supported platform.

This is a benchmark, not a test, so the thing to check is behaviour. It should still run to completion, print two passes of two lines each, and end with the summary line. The summary ratios must equal the cached-pass ratios printed above it.